The muparserx test helper for checking results lives privately inside the number-functions test. It always builds fresh engines and accepts only "f or i" for numbers. Other function tests need it too, for example date/time functions that depend on engine options. They need to preset options and variables on the engines and to require an exact result type such as 'f', 'i' or 'b'.

Today expectMixed and its MixedCase struct are defined in an anonymous-ish spot of the number functions test file. The helper creates its own EngineHarness, so a test cannot set options or variables first. For numbers it only checks that the outcome type is 'f' or 'i', which cannot pin an integer or a boolean result. expectInEveryEngine has the same limit: it builds its own harness and then copies a, b, c from the case. I'm moving MixedCase and expectMixed into the shared functionstest header and source. Each helper gets an overload that takes an EngineHarness& the test has prepared, and the old signature forwards to it with a fresh harness.

The type field changes meaning. 's' is still text, and 'n' keeps the old "f or i" meaning. 'f', 'i' and 'b' demand that type exactly, with the match done by mixedTypeMatches, which I still need to check or write. The EngineText include moves with the helper. Tests should cover a 'b' result and an option-dependent case using a preset harness. Note that the harness overload of expectInEveryEngine still overwrites a, b and c from the case.